The release of unused loaded data keeps more of it on machines with more memory, but tests cannot make that choice for a given machine size. Today the total physical memory always comes from the host. Tests need to pretend a machine has a chosen total, and then return to the real one.

Right now TotalPhysicalMemoryMB always reads "MemTotal:" out of /proc/meminfo through MemInfoMB. GameCtrl's FreeUnusedData is moving to its own file and will ask it for the machine's total. From that total it picks how many unused entries of each kind stay loaded. A test that runs the no-argument FreeUnusedData therefore gets the limits of whatever box runs it. I could make every test pass memoryMB by hand, but then the path that reads the platform total never gets tested.

So I plan a file-local override, s_TotalOverrideMB. It starts at -1, meaning "use the machine's own total". SetTotalPhysicalMemoryMB stores the value it is given, and any negative value goes back to -1, so tests have a way to reset. An override of 0 is allowed and is returned as it is. FreePhysicalMemoryMB stays tied to MemAvailable and is not affected. A test should check that a value it sets comes back unchanged, that 0 works, and that a negative value restores the /proc reading.